The About box says only "TXD Tinplate Version 1.0" and a thanks line. It does not show which package build is installed, and it gives no licence notice, even though the program is distributed under GPL-3.0-or-later. The box is also a fixed-size window, with the icon, texts and OK button placed at hand-set spots. This leaves little room, so longer or translated text could be clipped. The box should show the package version and a short GPLv3+ notice with its no-warranty statement. Its texts should wrap and fit whatever they say, with OK below them.

Right now AboutDialog builds a DialogLayout from the font metrics and fixes the window size to 235 by 67 dialog units. It then places each control with an absolute rectangle: the icon at 11,17, the version label at 40,10 only 8 units high, the thanks label at 37,24, and a QPushButton "OK" at the top right. Every extra line would mean retuning those rectangles and the fixed size. A longer licence paragraph, or a translation that runs longer, would simply be cut off. That rigidity is what's in the way, not any single coordinate.

Moving three labels and growing the fixed size would still leave the box fragile once translated text differs in length. So I'm switching to Qt layouts instead. The icon sits top-aligned at the left. A vertical stack of word-wrapped plain-text labels stretches beside it: version, package version, thanks, licence. A QDialogButtonBox with Ok goes below, wired to accept. The button box also gives the platform's button order and default-button behaviour, so I no longer call setDefault by hand.

Without a fixed size, wrapped labels could make the dialog collapse to a narrow, tall column. I'm setting a minimum width of about 60 average characters from fontMetrics, which keeps it scaled to the font as DialogLayout did. Because every label is PlainText, no markup in a translated string gets interpreted. The package line fills %1 from TINPLATE_VERSION. I need to check that the build actually defines that macro for this target, probably as a string compile definition. Otherwise this file won't compile. The DialogLayout include goes away here, but other users of DialogLayout are untouched.

A test should open the About box and check for a label with the package version string and one starting "License GPLv3+". It should also confirm that the Ok button accepts the dialog, and that the dialog's width is at least the minimum, so the licence text wraps rather than clips. The existing menu test already expects "&Help/&About TXD Tinplate...=10", so the entry point stays as it is.